Converting CP936 text to UTF-16 treats a lead byte followed by any non-NUL byte as one character. A stray lead byte therefore swallows the line break, 0x1A or digit after it, and a broken pair becomes a single '?'. This disagrees with the per-character length rule, which already pairs a lead byte only with a byte that can trail it. Decoding should follow that same rule: an unpaired lead byte becomes a '?' of its own, and the byte after it is kept as its own character. Records files with odd line ends, NULs or 0x1A bytes then read consistently.

The header documents two rules that disagree. `Cp936CharacterLength` already promises 2 bytes only for a lead byte followed by a byte that can trail it, and 1 otherwise. The conversion description says a lead byte pairs with any following byte except NUL, giving a '?' when that byte cannot trail. So after a stray lead byte, the decoder eats a CR, LF, 0x1A or digit that the length function leaves alone. The records reader is moving to a simpler model: the first NUL or 0x1A anywhere ends the text, and CR, LF and CR LF each end a line. That model only holds if no such byte is ever absorbed into a character. I will make the decoder follow the length rule, with one '?' for the lead byte and then the next byte decoded on its own. I will not keep a special case for NUL alone, because then line breaks and 0x1A would still disappear.

The comments need to change as well. The example after "a stray lead byte never swallows" becomes a digit instead of a letter, probably because a letter can be a valid trail byte. The `Utf16FromCp936` note should describe a lead byte without its trail rather than a "broken pair". The decoder implementation itself probably still needs a look. Tests should check that a lead byte before NUL, 0x1A, CR, LF, a digit, or the end of input yields '?' followed by that character. They should also check that the UTF-16 length always equals the number of characters `Cp936CharacterLength` counts.